The command-line client can only prepare statements with an empty parameter descriptor, so parameterised SQL cannot be tried from it. Rows from fetch and pushed blocks also come out as raw hex, and desc/dsql/uniq replies show no readable column list. I want to declare parameter types for the next prep and give exec rows of values, with quoted texts and NULL. Fetched and pushed rows should print as name=value by the last described columns, with a way to go back to hex. Without this, the tool cannot exercise or inspect real statements.

Today the client tool's prep command writes a result descriptor made of the row capacity and a zero column count, then a single zero u16 for the parameter descriptor. No statement can take parameters. exec, fetch and clst share one branch that only sends a handle and a count. print_reply has no case for FNC_HS_DESC, FNC_HS_UNIQ or FNC_HS_DSQL, so those replies fall to the default and dump hex from r.data. Fetched rows and pushed blocks go through print_hex too. The codec now has hs_decode_columns, hs_encode_request_descriptor, hs_decode_row and hs_encode_row, plus the hs_column and hs_value types, so the tool can use them directly.

I'll keep two descriptors in client_tool. params is the parameter descriptor that a new "params" command sets, written as text:WIDTH, float, analog, long and digital, comma-separated. parse_params maps these onto the header's type codes: 3 for text, 2 for float with width 8, 1 for analog and 0 for digital with width 2, and 4 for long with width 4. It rejects a text width under 2, because the width counts the NUL. columns holds the result columns of the last desc, uniq or dsql reply, and rows are printed by it. print_reply needs the tool to store those columns, so it takes client_tool&, and both call sites change. dsql carries two descriptors, parameters then results, and I keep the results. desc and uniq carry one. I only decode when the status is 0, 1 or HS_REGST, so errors print nothing more.

For prep, I encode the parameter descriptor with hs_encode_request_descriptor. Its capacity is the prep row count when params is set, and 0 otherwise. A capacity of 0 writes only that u16, so the bytes are the same as before when no params are given. exec becomes a separate branch only while params is non-empty. That keeps "exec [HANDLE]" working as it did, since the handle parse stays in the old branch. Parameter values are parsed by hand instead of with istringstream. That way 'quoted' text keeps its blanks, '|' starts a new row, and a bare NULL becomes an absent value. Every row must have exactly as many values as there are parameters. An empty value list sends zero rows.

There are edge cases. An unterminated quote fails the parse. A row that does not decode against the remembered columns probably means the columns are stale, for example after a desc of another table. In that case print_rows says so and falls back to hex from the current offset. The "rows" command clears the columns on purpose so output goes back to hex. If hs_encode_row refuses a value, say a number that does not read, exec reports it and sends nothing. There is no quote escaping, so a text containing ' can't be sent. I'll note that in the header comment's spirit but keep it simple.

The header comment lists the commands, so it needs params, the new exec form and rows, plus the note about how rows print. Someone should also check that the server reads a capacity-prefixed parameter descriptor the way hs_encode_request_descriptor writes it, with the class masked to its low byte.

Tests should check the following. parse_params accepts each type name and rejects text:1 and unknown names. parse_rows splits on '|', keeps blanks inside quotes, treats NULL as null, and fails on wrong counts and open quotes. With no params, prep produces the same bytes as before. A dsql reply sets the result columns, and a fetch body then prints name=value lines. A mismatched row falls back to hex.